Function names in the learning code follow two conventions at once. The free functions for lessons, glossary loading, time filters and question picking start with a capital letter, while Qt and the rest of the codebase use a lower-case initial for functions and keep capital initials for types. This makes call sites harder to read, because a function call can look like a type or constructor. I want every function and method name in this area, including the test helpers, to start with a lower-case letter. Types and constants keep their names, and behaviour and test expectations stay exactly as they are.

The lesson and glossary modules expose free functions named in PascalCase: TournamentSize, RoundHalfEven, NewLesson, RecommendExercises, CheckLessonSize, PickQuestions and LessonIconImage on the lesson side. TimeFilterDays, NormalisedText, LearningGlossaryFrom, LoadLearningGlossary, PassesTimeFilter, the two sort functions, FindGlossaryRecord and the learn-day conversions sit on the glossary side. Member functions have the same form, such as TZefLearnState::FindLearnItem and TKtRandom::Uniform. Types carry a T prefix with a capital initial (TKtGlossary, TZefLesson, TZefLearnState), and constants use k (kExerciseCount, kUnseenScore). With functions capitalised as well, NewLesson(...) reads like a constructor. That clash is the whole problem, and nothing is broken in behaviour.

The fix is a mechanical rename to lower camelCase with no change to any body. For example, the tournament size still comes from roundHalfEven of candidates times 0.05, clamped between kLessonSizePerExercise and the candidate count. The time filter still compares created against floor(now - days). I considered keeping the old names as inline forwarding aliases for a transition period. These functions are internal to the project, though, and aliases would keep both spellings alive indefinitely. A clean rename of the declarations, definitions and every call site is simpler, and the compiler finds anything I miss.

The test file has to follow in two ways. First, it calls the public functions: tournamentSize, learningGlossaryFrom, loadLearningGlossary, saveGlossaryFile, newLesson, passesTimeFilter, timeFilterDays, recommendExercises, checkLessonSize, replaceFirstNumber and pickQuestions. Second, it defines its own helpers, Expr, Numbered, StateFor and SetScore. I rename those to expr, numbered, stateFor and setScore so the test reads in one style. The ScriptedRandom class keeps its name because it is a type. The QCOMPARE, QVERIFY and QFETCH macros stay as Qt defines them, and the types, constants and enumerators such as TZefTimeFilter::Last24Hours are untouched.

Some names need care. saveGlossaryFile, replaceFirstNumber, ensureGlossaryFile and loadGlossaryFile live outside the files I am focusing on, so their declarations and definitions must be renamed too. If random.Uniform becomes uniform, every TKtRandom implementation must change with it, probably including the test's ScriptedRandom override. The same applies to findLearnItem wherever it is called. The lesson source also has helpers in its anonymous namespace, such as ItemFor, QuestionScore and LessonScore, along with uses of LevelToStatus and OverallLevel. Whether those are renamed in this pass still needs a look so the file ends up consistent. None of these calls is virtual across a library boundary, so a full rebuild should surface every leftover spelling as a compile error rather than a silent mismatch.

There are no behavioural edge cases, since no expression, bound or literal changes. The one risk would be a rename that accidentally binds to a different overload or a same-named local. I keep the argument lists identical and check that no lower-case name collides with an existing variable. For example, a local called tournament is used for the stamp counter, while the function becomes tournamentSize, so the two do not clash.

The tests should keep pinning down exactly what they already assert, with only identifiers changed. Exactly five qualifying expressions come out weakest first. An unseen expression counts as ten in the tournament. Lessons hold unique rows, between 5 and 45. Weak expressions are preferred. The time filter is honoured, and an empty lesson recommends nothing. The five weakest exercises are recommended. The size message replaces only the first %d or %D. Question picking needs five distinct ids and draws from the weakest. If all of these compile and pass unchanged, the rename has preserved behaviour.